Saving a mention of a company or brand turns a stored NULL in the "mentioned" or "quoted" text into an empty string, even when the user never touched that box. An untouched value should be written back exactly as it was stored, NULL included, so that saving alone does not change the data.

Today Mention and StoredMention hold mentioned and quoted as QString. A database NULL read into a QString comes back empty, and writing that string back probably stores '' where NULL was. So opening and saving a mention quietly alters the row. The same thing is being fixed in the other record types: article fields, assessment red flags, user entries and section names all move to QVariant. Their dialogs go through showStoredValue and valueToSave, or the PickList's textToSave and wordToSave, which keep a stored NULL as long as the box still shows nothing. I follow that pattern here rather than invent a special case, such as a separate "was null" bool per field. A QVariant carries NULL through to the Statement as it is.

Changing both structs to QVariant and including QVariant in the header is the core of it. The mention dialogs then have to fill these fields from the stored values with showStoredValue and read them back with valueToSave or textToSave. Any code that compares "Yes" or "No" needs .toString(), and that still needs a look. Edge cases: a NULL that is left alone stays NULL; a box that is cleared on purpose, or that never held NULL, saves ''; a value the user types saves the typed text. A test should load a mention with NULL values, save it without edits and check that the columns are still NULL.